Every bounded call forks the whole program. Once the program holds a GL context, that fork is costly, and imports pay for it on every call. Calls that can be described as a plain function plus a request in bytes should be forked from a small helper process, the launcher, while it runs. They should fall back to forking the program when it does not. A launcher that has died must be noticed and left behind without stalling or breaking calls, and it must be possible to start a new one. No child processes may be leaked.

Today BoundedCall::run takes a Work, which is a std::function that captures state, and forks the calling process. The importer passes a lambda that captures the path and the post-processing flags. A process started before the GL context exists cannot run such a closure, because the captured objects live only in the program's memory. So the shape of a call has to change. The new form is a plain function pointer, Task, together with a request string. The same function exists in both processes, and the request carries the arguments as bytes. The importer packs the flags and the path with MessageWriter and unpacks them in the child. Keeping the Work overload lets callers that really need a closure still fork the program, and a comment there says so.

The outcomes must look the same whichever process forks the child. A crash in a launched child still has to be described as "crashed with signal 6 (SIGABRT)", and it must not take the launcher down. A child should not outlive the process that forked it. runChild sets PR_SET_PDEATHSIG to SIGKILL and exits at once if getppid no longer matches the expected parent, which covers the race where the parent dies before prctl runs.

The test needs a Task that replies with its request and getppid(). That value pins down which process did the forking. The sequence is: a call before the launcher starts comes from the program. Once the launcher starts, calls come from its processId, a crash is classified as before, and the launcher is still running. After I SIGKILL the launcher, the next call must fall back to the program and isRunning must turn false. A restart must give a different pid. After stop, waitpid(-1, WNOHANG) returning -1 shows that no child, zombie or live, was left. The test uses the existing smallLimits and needs sys/wait.h and the launcher header.